Choosing a data set (dungeon, arena or common) currently works by passing GBK-converted display strings around. The script form is stored as the text "SP" or "PT", the read type as a name like "地下城", and the modify mode as "赋值". A typo or an unexpected value then fails silently instead of being caught at compile time. The choices should be closed sets. Behaviour and the messages users see must stay exactly the same.

Today ChooseDataSet takes a string_view `readTypeUtf8` and compares g_scriptFormat against "SP" and "PT". Any other value, including empty, ends in "不支持的格式！" with the radio unchecked. The only real "else" case is that no script has been read, because the detector returns empty otherwise. I'll have ChooseDataSet take the engine's DataSet. g_scriptFormat becomes an optional ScriptForm, g_readType an optional DataSet, and g_modifyMode an optional ModifyMode, so a switch over the enum covers both forms. The "no form" branch is an early return when the optional is empty, and the header comment should say that instead of "neither". I set g_readType only after that check, as before, so a refused click leaves it untouched.

The header now includes engine/level_info.h for DataSet instead of <string_view>. The radio handlers pass DataSet::Dungeon, Arena and Common. ShowLevelTable writes ModifyMode::Assign. The read_skill code switches on the form, and the globals gain forward declarations with "none" as the start value. Tests compare through a Named() helper: g_readType must match the radio's caption, g_modifyMode must read "赋值", and after resetting g_scriptFormat a click gives "不支持的格式！" and leaves g_readType named "".